When an automated dialog driver clicks a widget while a pop-up such as a completion list is open, the click is swallowed because the pop-up just closes. The intended control never receives it, so scripted UI tests fail. Clicks should land reliably on their target even with a pop-up open. The wait for the window to become active also runs out too soon on slow machines.

Right now ClickWidget calls activateWindow on the target and waits up to 2000 ms for its window to become active. Then it sends a left click to the centre of the widget with QTest::mouseClick and processes events. If a pop-up is open, for example a completer list from a line edit the script has just typed into, Qt sends the mouse press to that pop-up. The pop-up closes itself and the widget gets nothing. A person would just click again. The driver clicks only once, so the action is lost without any error.

I'd rather close the pop-up before clicking than retry the click. A retry can't tell a click that was eaten from one that was handled. So before activating, I ask QApplication::activePopupWidget, close the pop-up if there is one, and process events to let the close settle. On loaded machines activation can take more than 2 s, so I'm raising the wait to 10000 ms. The result is still ignored, as it was before. A test should open a completion list, click a button through the driver and check that the button's action fired.